The options screen stores music and effects volume as percentages, but the sound that plays has to follow them exactly. 0 % must be silent, 100 % must be full, and values in between must map the same way every time. Without a fixed rule, a slider change may not match what players hear.

The music player takes a volume on a 0 to 1000 scale, and `platform::MusicGainForVolume(1000)` gives 128. Effects go through an attenuation value, with `GainForAttenuation` turning it into mixer gain. The settings hold `musicPercent` and `effectsPercent` next to `musicVolume` and `effectsVolume`. I want one step, `ApplyVolumePercents`, that derives the engine values from the percents through a single rule. Callers should not each scale the numbers their own way. For music the rule is percent × 10, and 0 % gives 0, so the top of the range meets the existing 1000 → 128 mapping. Effects use `VolumeAttenuation`: 0 % is −10000, 100 % is 0, 50 % is −3000, 90 % is −600 and 1 % is −5940.

For music, the test sets each percent (0, 1, 50 and 100), applies the percents, calls `UpdateMusic(Title, 0)` and checks `player().volume`. That covers both ends, the smallest non-zero step and a midpoint. Zero is its own case, so silence stays pinned even if the scaling changes later. The effects test in the sound suite works the same way for the effects path. That test needs the settings header.